The stream session's DualSense haptics worker is shared across threads with no coordination. The main thread creates it and retargets it, the core's haptics callback probably uses it, and the deferred clean-up on a pool thread stops and drops it. A retarget or callback that lands during teardown can touch a worker that is being destroyed. The connection-start result also crosses threads without synchronisation. The connection-start thread and the clean-up task reach into the session's private state directly. Worker creation, use and teardown should be properly synchronised, and each should happen exactly once.

Today m_HapticsWorker is a bare unique_ptr. Session::start makes it, setHapticsTargetNone and updateHapticsTarget call setTargetController on it, and the destructor stops and resets it. AsyncConnectionStartThread and DeferredSessionCleanupTask are friends and work on the session's internals directly, including m_ConnectionStartResult, which is a plain bool. The clean-up task runs on a pool thread, so it can reset the worker while the main thread is inside updateHapticsTarget or the core's callback is using it. m_ConnectionStartResult is written on the start thread and read elsewhere with nothing ordering those two accesses.

My plan is to put a mutable std::mutex beside the worker and take it wherever the pointer is created, checked or dereferenced. That means start's creation, setHapticsTargetNone, updateHapticsTarget and hapticsWorkerRunning, which moves out of line so it can lock. I'm choosing a mutex over an atomic pointer because callers must keep the object alive while they call into it, not just read the address. Teardown goes into one stopHapticsWorker helper. It moves the pointer out under the lock and calls stop after releasing it. Joining while holding the lock would make the callback wait on a join, and the worker's thread never takes this lock, so releasing first cannot deadlock. Because the pointer is moved out, a second call is a no-op. That covers the destructor running after the clean-up has already stopped the worker. In updateHapticsTarget I compute the target first and lock only around the call, so the input handler is not queried under the lock. m_ConnectionStartResult becomes std::atomic<bool>.

I'm also replacing the friend access with public entry points: runConnectionStart, runDeferredCleanup and finishDeferredCleanup. These hold the start call, the end signals, ZrStopConnection, the worker stop and the host quit request, and then the session-record release and readyForDeletion. The run methods of AsyncConnectionStartThread and DeferredSessionCleanupTask still need to be switched over to them. onHapticsPcm probably also touches the worker and needs a look to make sure it takes the same lock.

A test should pin down several things. The destructor after a completed clean-up stops the worker once and does not crash. hapticsWorkerRunning reports false after the clean-up. A target update racing the clean-up does not touch a freed worker, which is best checked under a thread sanitiser. The connection-start result read after the thread finishes matches what startConnectionAsync returned.